While the operator is looking at the table grid, another terminal may take a table they have already picked. Today the grid quietly marks that table "ocupada" and drops it from the picks, and nothing tells the operator. If they tap Confirmar at that moment, the booking is stored without that table and nobody notices. When a picked table is lost this way, the operator should be warned, the same way they are warned when storing finds a table taken. Tables freed elsewhere should still become pickable.

Right now the readAgain lambda in watchTaken calls refreshTaken when the ChangeWatcher reports Changed or ConnectionBack, and each cell gets SetTaken with whether its number is in the taken list. After that showSeats updates the seat count. A checked cell that turns taken just loses its check, and the operator is never told. If the read throws, the lambda returns and the grid stays as it was. That behaviour is fine to keep, because storing checks the tables again anyway.

The fix is to check, before calling SetTaken, whether each cell is still checked and is now taken. I collect those table numbers, and if the list is not empty I show a warning. For the wording I want to reuse TablesTaken(lost).Message(), which is probably the same message storing gives when it finds tables taken, so the operator sees one consistent message. I show it through Mensagem with tmWarning and schemeId_, wrapped in Forms::HandleEvent as other dialogs probably do. Writing a separate message just for this would let the two wordings drift apart. After the message closes there is no window manager to hand focus back, so the grid has to call activateWindow itself, or the keyboard is left with nothing. The header for Mensagem needs to be included, and the comment above watchTaken needs rewording. Freed tables are handled the same as before.

The existing test that watches tables being taken and freed while the operator looks should now expect exactly one message, and that message should mention "mesa 2 ". The rest stays the same: the grid still ends with 3 and 5, mesa2 is disabled and unchecked, and the seat label is unchanged.